The closed track's advance() can return a curve parameter outside [0, n), and it probably misbehaves when the distance is not finite. A walk along the ring should always land on a parameter in [0, n). A zero or non-finite distance, or a track with no length, should hand back the starting parameter wrapped onto that range. Otherwise callers that index segments by the result get out-of-range values.

Today advance() is documented to walk |distance| around the ring in 0.005 parameter steps, forward when the distance is positive. It returns u unchanged when the distance is 0 or the track has no length. Nothing promises a range, so a u past n or below 0 (or a walk that crosses the seam) can probably come back unwrapped. A NaN or infinite distance is not mentioned and may loop or propagate. I want a single wrap_parameter helper that moves u onto [0, n) by whole laps and maps non-finite u to 0. I also want segment_of to turn a parameter into a segment index and local t in one place, rather than each caller redoing floor and modulo. A lap_chord_sum over one forward lap on the 0.005 grid lets advance reduce long distances by whole laps instead of stepping through them. side_from_tangent probably gets factored out of the frame code. I still need to check every caller of advance and the frame functions.

Tests should pin down several cases. Results stay in [0, n) for large positive and negative distances. Distance 0 or NaN with u outside the range returns the wrapped u. A non-finite u gives 0. A distance equal to a whole lap returns close to the start.